Planning an undo (plan-only or step-by-step modes) for a copy run with many files is slow. Per-copy overhead in the planning pass adds up. Planning should scale to large runs and still keep the window responsive, so users can preview or step through big undos without long waits.

The planning pass in undo_last_copy passes a progress callback to undo::undo_run. On every call it reads steady_clock and calls events.keep_alive only if 50 ms have passed. That clock read costs something on every copy. I'd rather call keep_alive on every 256th done count, which is a cheap modulo. The catch is that very slow items could leave longer gaps between keep-alives, which seems acceptable. The chrono include then goes away.

The Undoer does real work per copy too. It stores every removed copy's full path in a set, and empty_once_undone builds path + name for each file to look it up. Instead I can count removed copies per folder and compare that count with the folder's non-temporary files. The iterator to the last folder is cached because copies come folder by folder. One thing still needs a look: whether a planned copy can be absent from file_names, since that would skew the count.

Tests should pin down that:
- a folder holding only planned copies plus temporaries counts as empty;
- an extra file, or a kept subfolder, keeps the folder;
- keep_alive still fires during a long plan.